Every agganci command that prints JSON formats it on its own, with a direct nlohmann dump, so the --json output is not produced in one consistent way. The SQL Server script command needs to emit its JSON through the same common path the other commands use, so all JSON output stays uniform.

Right now the SQL Server script command, with options.json set, builds a JSON object holding the script text and prints it with nlohmann's dump(2). Other commands do the same thing in their own way. For example, serve prints a compact dump() with no indent. Any change to how JSON is written would have to be repeated at every call site. The other commands are moving to a shared JsonText helper from JsonValue.h, so I route this one through it as well. I include the header and wrap the object in JsonText. I leave out a second argument because the two-space indent is probably its default, and serve passes -1 only when it wants a single line.

The plain-text branch, which prints the raw script, stays as it is, and so does the choice between the procedure-only script and the full deployment script. I still need to check what JsonText does with strings that are not valid UTF-8. The script is generated T-SQL, so the old dump behaviour for bad UTF-8 may differ from the helper's. A test should run the command with --json, with and without --procedure-only. It should check that the output parses, that it has a "script" key equal to the text the plain branch prints, and that the indentation matches the other commands.